The program ignores its command line. --help and --version should work, even where no display exists. It also needs a way to choose the music-search service, and that choice should be remembered between runs. The startup sequence should be one that tests can drive too.

Right now main sets the application name, version and desktop file name. It then builds the QApplication, applies the look, constructs MainWindow with default_endpoints() and runs exec. Nothing reads arguments or settings. So --help cannot print without a display, and the music-search endpoint is fixed. I'll move the whole run into run_application in the app library so main reduces to one call. A test can then use the same path and inspect the window through an on_shown callback, instead of copying main's steps.

The command line has to be parsed twice. The first pass is over raw argv before QApplication exists, so --help and --version exit without opening a display. That pass is lenient, because Qt's own options are still present. The second pass is strict, over QCoreApplication::arguments() after Qt has removed its options. For the music service, --music-service wins over the saved setting, which wins over the endpoint passed in. MainWindow gets a save callback tied to Settings. Tests should check this precedence and that --help returns a code without a display.